When full screen is switched on where the display or the window system will not grant it (a bare X server, a mode the monitor lacks), the main window still behaves and is labelled as full screen. It gets re-centred at the fixed client size, the picture and the mouse pointer no longer line up, and the refused choice is saved. Only a full screen that actually took effect should be kept and saved. A refusal should leave the window where and as large as it was. Separately, when the main window is brought back, a dialog the player must answer ends up behind it.

Today ApplyWindowMode takes no argument and reads LocalCfg().IsFullScreen. In full screen it restores a minimized window, makes it borderless, maximizes it and calls screenSet_->Apply(). Then, whatever the mode, it sets the client size to kMainClientWidth by kMainClientHeight and centres the window on the display. SetFullScreen calls SaveIsFullScreen before applying. So a switch that the display refuses is stored anyway, and the window is reshaped as if it had worked. The fallback is silent: TScreenSetDX::Apply swallows failures, so nothing here ever learns of them. The platform layer is being taught to check whether the window system really granted the mode and to undo it if not. TScreenSetDX will also expose whether it is in full screen through FullScreen(). The form now has to act on that answer.

I'll make ApplyWindowMode take the wanted mode and return the mode that actually took effect. Before touching anything, I record the window's Left, Top, ClientWidth and ClientHeight. If screenSet_ exists and reports !FullScreen() after Apply, I log it with DebugOutput, treat the request as windowed and fall into the ordinary windowed branch (ShowNormal, screenSet_->Restore(), and so on). Only in the refused case do I put back the recorded size and position rather than re-centring at the fixed size. The platform side restores the native geometry, so re-centring the window would undo exactly what keeps the picture and the pointer aligned. Passing the mode in is better than reading the setting inside, because SetFullScreen must try before it saves.

SetFullScreen then returns early, saving nothing and not reloading the web panel, when ApplyWindowMode(value) differs from value. The setting only ever records a mode that happened.

The other callers apply a stored setting rather than a user's choice. These are WM_SETFOCUS while IsFullScreen is set and the first login in WMLoginDone. For them I add KeepWindowMode. It applies LocalCfg().IsFullScreen, and on refusal it clears IsFullScreen in memory so the window is labelled windowed for this run. It does not call SaveIsFullScreen, so the stored choice probably survives for a display that can honour it. Whether anything else writes the in-memory value back to disk still needs a look. The clearing also stops every later focus message from retrying a full screen that will keep failing. The constructor simply passes the stored setting and ignores the result. Probably screenSet_ does not exist yet at that point, so no refusal can be detected there, but I should confirm the order.

The reactivation case is small but related. WM_MAIN_REACTIVATE calls window_->Restore(), which can raise the main window over a modal dialog. After restoring, I ask platform::Window::ModalWindow() for the modal window and, if it exists and is not the main window, give it focus.

There are edge cases. A refused switch from a minimized window has already been restored first, so the recorded geometry is the pre-restore one; that seems acceptable but is worth noting. When screenSet_ is null, nothing can report a refusal, and the old behaviour stands. Tests should pin down several things. SetFullScreen(true) with a refusing screen set must leave IsFullScreen false, must not save, and must not reload the web panel. A refused switch must keep the window's prior position and client size. A stored full screen refused on focus or at login must show windowed without being saved. The Xvfb test covers the platform half, where a bare X server never grants full screen.